Start-up is slower than it needs to be because all four secondary windows (manual, settings, forced ID, serial) are built together with the main window, even though many sessions never open some of them. Build each one only when it is first needed. A window built late must look and behave exactly as if it had been built at start: same language, same position, same starting state.

Today the Windows struct holds TForm2, TSetForm, TIDSetForm and TForm3 as members. They are all constructed in the initializer list right after Form1, and Form1.attachWindows gets raw pointers to all four. I want the main window to go through an interface of accessors that build a window on first use, so the members become unique_ptrs declared after Form1 and destroyed before it. The accessors are virtual methods on a small base that Windows implements, and Form1 then needs only `this`. The hard part is language. A menu choice can happen before a window exists, so I keep the chosen Language in an optional and apply it to each window as it is built. Applying the language also has to route through Windows, because ApplyLanguage can touch only the windows that already exist.

The settings window listens to the motor link, so it cannot wait for the user. It has to exist before the first answer, which cannot arrive before a port opens. So I build it on portEvent, and after building it I have Form1 follow the reported ID. I also add a `built` query by object name so tests can check that nothing is built early. Existing tests and the screenshot tool change to call the accessors. A test should cover a window built after a language change showing that language, and the settings window existing once a port opens.